The HouseStyle colour constants such as shortfall and headerBand use plain lower-case names, unlike the project's other constants, which carry a k prefix. Code and tests reading them look inconsistent. The colours should follow the k-prefixed constant naming everywhere they are used.

The tests in this budget loan window file compare cell backgrounds against HouseStyle::shortfall in two places. One is a model scan that checks every valid BackgroundRole colour and collects the affected row numbers. The other samples rendered pixels near the right edge of columns 0 and 1, expecting the shortfall colour on row 2 and not on row 0. The colours are being renamed to the k-prefixed style, so HouseStyle::shortfall becomes kShortfall. Otherwise these references stop compiling. I only change the name and leave the values and the assertions alone.

I rename instead of keeping a temporary alias. An alias would leave two names for one colour, and this is the inconsistency being removed. Every user needs updating at the same time: the other window and report tests that compare shaded cells, and the wizard tab bar's hover stylesheet, which reads headerBand. A project-wide search for any remaining old spellings still needs doing. No new test is needed. The existing colour assertions already cover the behaviour once they build.